The start-up checks in the floor comparison table are too lenient. A warm start may take up to twice the floor and a cold start three times, so real regressions still pass. Tighten both limits to reflect what a start should actually cost, and show fractional limits correctly in the table.

In FloorTableReporter::Finalize, each world 0, 1 and 2 gets a warm start-up row against a limit of 2 and a cold start-up row against a limit of 3. Table::StartUp computes the ratio of the measured time to the floor time and passes it when that ratio is at or below the limit. A warm start should cost little more than listing the scenery and reading the cache, and a cold start little more than reading every scenery file. Against those floors, factors of 2 and 3 leave a lot of slack. I want 1.3 for warm and 2.3 for cold, with a short comment in Finalize giving that reasoning so the numbers don't look arbitrary.

With fractional limits, the criterion column's "%.0f" format would round them and print "at most 1 x floor" and "at most 2 x floor", which misstates the check. Switching to "%g" prints 1.3 and 2.3 as they are and still prints whole numbers without a trailing ".0". The pass test ratio <= limit stays as it is. StartUp probably already takes the limit as a double, since it is formatted with a float conversion, but I should check that its parameter type doesn't truncate 1.3. I should also check whether any other caller passes a limit that prints differently under "%g".